Printing a document straight from the desktop (for example the shell's "Print" verb, which starts the program with a print option and a file) does not work today. The program parses the option but ignores it. It opens the main window as usual and leaves the person to print by hand. What is wanted: when started that way, the program opens the given file, sends the sheet to the printer without asking anything, and then ends without staying open. Its exit code should say whether printing succeeded.

In InitInstance the program builds the window, handles the demo option, and then opens options->file if one is given. The window stays up. The bPrint option from the command line reaches this point and nothing acts on it. The frame already has an OpenCommandLine path for the file argument. It now also gets a printer seam and a handler table keyed by command id. Run(nId) returns whether the command ran, so a dialog-free print call on the frame fits in.

I add a branch right after the demo branch. When bPrint is set, I open the file with OpenCommandLine and, only if that succeeds, call PrintWithoutDialog. The result goes into m_nFailureCode as 0 or 1, and InitInstance returns false so the program ends. Doing it here, rather than showing the window and sending a print command through the normal loop, keeps it unseen and lets the result become the exit code directly. The short-circuit matters: if the open fails, nothing is printed and the code is 1. Demo is checked first, so a failed demo start still wins. I still need to check how the caller treats a false return whose failure code is 0, so that a successful print ends cleanly and does not count as a startup failure.

Separately, the port map is now reached as Link().PortMap() instead of through Sio().Serial(), so the pin loading and PinDemoDevice calls here change to match. The include order is tidied as well. Tests should pin down the three outcomes: print with a good file gives exit code 0, a file that won't open gives 1 with no print attempted, and a printer failure gives 1.